The transect import reads point values too loosely. Blanks inside a number are skipped, so "4 .5" is taken as 4.5, and trailing text after the elevation is accepted. A malformed measured value should be refused, and the message should name its line and field. It must never be read quietly as a different number, as 0, or cut short. Blanks around a value and trailing empty fields should still be accepted.

Right now this test reads a row with a trailing "note" field after the elevation, and it accepts "4 .5" as PL1 4.5. The comment on that test says blanks inside a number are skipped. That lenient parsing is the problem. A typo or a value split in two is turned into a plausible number, and nobody sees it. I want point values parsed strictly: surrounding blanks are trimmed, the rest must be exactly one number, and anything else fails with a line-and-field message.

The header fields keep their "take the rest of the line" behaviour, so " 2 \tignored" for points still yields NodeCount 2. I rename the test to make clear that this lenient part applies to the header only. In the rows, the "note" field becomes two empty trailing fields, and "4 .5" becomes "4.5". The expected values stay the same, and I drop the comment about skipped blanks. The "junk line" after the last row is still ignored. Failure cases belong in the failure tests: "abc", empty, "nan", "inf", hex, "28.224471abc", "1 2", a decimal comma under tab, and a decimal comma under the comma delimiter, which yields an extra field after the elevation. I also want a test that trailing blank fields are accepted.